When the MKIII control board is reached over TCP and the first connect attempt is refused, for example because the board is still booting, opening the spectrometer fails at once. It should keep retrying, with a configurable pause between attempts, until it connects or the communication time-out runs out.

Today `start()` records `m_receiver.m_reports` before starting the client, then waits until that counter changes or the deadline passes. Any connection report ends the wait, so a refusal wakes it as readily as a success. A board that refuses the first attempt and would accept a second a few seconds later still gets reported as "Failed to connect". I want the wait to end only on an actual connection: the predicate becomes `m_receiver.m_connected`, and `m_timeoutS` stays the only bound. The snapshot of the report count then has no use, and I drop it.

This only works if the client really retries. So the medium gets a reconnect delay from its constructor, and `Version3Interface` passes `timing.tcpReconnectDelay`, which defaults to 5000 ms. How the client uses that delay between attempts still needs a look. One edge case: if the delay is longer than the communication time-out, there is no second attempt before the deadline. A test should pin down three cases: refused-then-accepted connects within the time-out, permanently refused fails at the deadline, and an immediate accept returns quickly.